Tests can read the text of each message box the game shows, but not which window it opened over. They need that to check that "Game Over!", when it comes up while the high scores are being viewed, stands over that view, where the keyboard is, and not over the blocked table.

RecordedMessages is an event filter that catches each QMessageBox as it is first shown. It marks the box with a "recorded" property so it is not counted twice. It appends box->text() to texts. A box with WA_DeleteOnClose is kept open, and its later text is tracked; any other box is answered. The box's parent is never captured. So a test can check what was said but not where it appeared, and a wrongly parented message would go unnoticed.

The simplest fix is a parents list kept in step with texts. The parent goes in at the same moment the text does, so the two lists keep matching indexes. I store box->parentWidget() as it is at Show time. That is the window it opens over, and the value may be null for an unparented box. I use a separate list rather than changing texts into pairs, because existing tests compare texts directly.

The new test clears parents just before opening the high scores from the menu. It ends the last look while the view is up. It then expects exactly one entry, the frmHighScores view itself. Whether the game code parents the message that way today still needs a look.